When a new shipped question bank arrives, the program brings the user's working tables (their collected questions, notes and other working rows) over into a copy of the new bank at start-up. Today there is no way to run that same step from the command-line bank tool. That makes it hard to check, before a release, which rows will survive and which will be dropped. The tool should offer a command that takes a previous bank, a new shipped bank and an output file, and reports per table what was kept and what was dropped.

The bank tool dispatches on its first word to cmdSql, cmdCheck, cmdRender and cmdSynth. Anything it does not recognise raises UsageError, which prints the kUsage text. The carrying of working tables from an old bank into new shipped content already exists in the store layer: store/BankCarry.h provides carryBank, which returns a CarryReport with a list of CarriedTable entries and a summary. The data-folder code uses it at start-up, so I can call that same function and skip writing a second merge path. That way the tool's output matches exactly what users will get.

I'll add cmdCarry. It requires exactly three arguments (old, new, out) and otherwise throws a UsageError that names all three. It then calls carryBank and writes one tab-separated line per table to stdout: the table name, the kept count and the dropped count. This fits the tool's style of scriptable stdout. The human-readable summary goes to stderr, prefixed by the output path in its local encoding, the way the other commands report. kUsage gets a carry line with a short note on what the output holds, and main gets one more dispatch branch.

Failures such as an unreadable input or an unwritable output folder should come from carryBank as its own errors. I don't handle them here. I still need to confirm that the general catch in main reports them sensibly. For tests, a carry from a small bank with collected rows into a newer bank where one question is gone should keep the surviving rows, report the dropped one in that table's line, and leave NEW untouched.